Pressing Play after a path run has reached its last point restarts it over a background copied at the wrong zoom. A run paused while held at its last point also gets reset, when it should resume. Restarting should give a clean background at the current zoom, and a held pause should continue where it stopped.

Today OnPlayPause checks whether plotIndex equals lastIndex. If it does, it BitBlts backgroundDC into both plotDC and zoomDC over backgroundWidth by backgroundHeight and sets plotIndex back to 0. That handles a run that has finished. It goes wrong in two cases. First, the zoom surface gets the unscaled background, so after a restart at a zoom other than one the zoomed picture no longer matches the plot. Second, when the clock is paused while held at the last point (pauseHeld), the run is not over, but the code wipes it and starts again from point 0.

My fix is to reset only when plotIndex is at lastIndex and pauseHeld is false. For the clearing, I'll call drawBackgroundAtZoom from PathView, which I'm now including, and stop hand-copying into the two DCs here, so the zoom-aware drawing lives in one place. I still need to check that drawBackgroundAtZoom covers both plotDC and zoomDC. Tests should cover three cases. Play after a finished run clears to the zoomed background and restarts at 0. Play when held at the last point keeps plotIndex where it is. A restart at a non-unit zoom matches a fresh start.